The search core is still tied to R. Its node functions are templated over two row layouts, one of which exists only for the exported bound and heuristic helpers. The family name is matched from a string on every recalibration. There is also a numerical problem: critical values come from a "beta" quantile, and Boost's and R's quantiles differ by up to about 8e-15 relative. A p-value that sits almost exactly on a critical value can therefore flip a result depending on which quantile is used. I want a plain C++ core in its own namespace with one context layout. Searches should notice such near-ties instead of silently depending on the quantile implementation.

Right now the search context is a template over `Order`. `RowOrders` is the driver's layout. `arma::mat` exists only so that `exported_context` can serve `boundC` and `heurC` with a `Pord` matrix, no memo, one thread and `Calibration::rank_minima`. The context stores the family as a `std::string`, and `lambda_without` calls `match_family` on every compute. The node functions that one part defines and another calls (`driver_bound`, `driver_heuristic`, `sharp_heuristic`, `forced_out`) are declared as templates that are only ever instantiated for `RowOrders`. `driver_bound` returns a two-element `std::vector<double>` holding the bound and the lambda. The node struct is called `Space`.

The core header is moving off RcppArmadillo onto a plain Armadillo include. It gains a `corvel` namespace, a `Family` enum matched once, and a pluggable `BetaQuantile`. The entry points the R side uses move out to the interface and registration files. That leaves no reason for the template here. So I drop it, make `SearchContext` hold `const RowOrders&`, store `Family` and `Rules` by value, and keep only `problem_context`. `lambda_without` then builds a `Rows` view (P, orders, minL, rowsByMinL and an `ascending` flag) and passes it to the new `recalibrated_lambda` signature. `ascending` is true in `problem_context`, since every prepared row lists its columns by ascending p-value. The flag exists so that other layouts can say otherwise. Wrapping this header in the namespace means every including source must be wrapped too; the bound and heuristic files already are.

The bigger need is the close call. Boost's and R's beta quantiles differ by at most 8e-15 relative over the argument range measured. So any comparison of a critical value c with a p-value v that are farther apart than 1e-10 relative has the same answer under either quantile. I add a context pointer `closeCall`, null by default. I also add `watch_close`, which, when that pointer is set and |c − v| ≤ 1e-10·max(|c|,|v|), raises the flag and throws an empty `CloseCall`. Throwing ends the search at once. Whatever the search would have found afterwards is worthless because the set gets searched again. The alternative was to thread a status return through every comparison site, but those sit deep inside the bound, heuristic and recalibration loops. Unwinding is simpler, and the catch probably belongs in the driver, which still needs a look. Note one edge: when c and v are both exactly zero, the test holds, so an exact zero tie also counts as a close call. With the pointer null, nothing changes for unwatched searches.

The bound's pieces need to be reachable from callers that hold plain index vectors. So `simes_rank_gain` and `incl_rejects` lose their `static` in the bound file and get declarations here. `heuristic_value` takes over the tied-p-value path that `node_heuristic` used to cover. `driver_bound` returns a `NodeBound` struct instead of a vector, which removes the index-0/index-1 convention at call sites. Its comment documents the lambda it expects. That is `lambda_without` the node's excl, or a higher one found by `forced_out`. The bound it returns is the members of S in excl, plus the simes rank gain, or |S| when incl alone rejects.

Other things to update: `Space` becomes `Node` in `NodeSets::enter`, `leave` and `mark`, and in every caller. Every `SearchContext<...>` spelling has to go. The bound and heuristic source files drop their templates and use the renamed set helpers such as `set_difference`. Anything that still calls `boundC` or `heurC` must move to registered.cpp or go away.

Tests should pin down several things. First, `watch_close` flags values just inside the relative 1e-10 band and ignores values just outside it. Second, a watched search that hits a close call sets the flag and is searched again, rather than returning a partial answer. Third, `driver_bound` gives the same bound and lambda as the old `node_bound` for simes and for a non-simes family. Fourth, search results for existing problems are unchanged when no close call occurs.